The XdgStore tests carry their own copy of the logic for reading a registry value through RegAccess and turning a failed read into an empty optional. Other test files probably need the same thing. I want one shared test helper for reading registry values, so the behaviour stays the same everywhere and is kept in a single place.

Right now the fixture's read method builds a value string, an error string and a long type, then calls RegAccess().boolRegRead(path, value, error, type). It returns std::nullopt when that call fails and the value when it succeeds. The error text and the type are thrown away. Nothing in this logic is specific to XdgStore, and other store tests probably repeat the same boilerplate. I'll move it into a support header next to TempXdgHome and have the fixture's read forward to a regvalues::read(path) function there. I'm keeping the fixture method rather than switching every call site, so the test bodies stay unchanged.

The shared helper must keep the same contract. A failed read maps to nullopt. A successful read returns the string value, and that includes an empty string, which must stay distinct from nullopt. The new file needs to be added to the test build, and any other tests that copy this pattern still need a look. The existing XdgStore tests already exercise both the present and absent cases, so if they keep passing unchanged, the behaviour is preserved.